Promise callbacks and async function continuations queued by a script never run after an ordinary statement or function call. Only the async-call path drains them today. A page runs these jobs once a script has finished, and the host should do the same so code that depends on them behaves as it would in a browser.

Right now RunSource compiles and executes the script and stops there. CallFunction calls the function and converts the result. Neither drains the job queue, so a `.then` callback or an `await` continuation stays queued. Only RunAsync calls js::RunJobs, and it does so only when the result is a promise. I want draining to happen after every successful run and call, the way a page runs them after a script. The drain can also be cut short by the engine, because a job can hit a stop reason. So I'll wrap js::RunJobs in a helper that reports failure when run.stop_reason() is not kNone. That lets the existing ok chain route the failure into ErrorFromEngine. RunAsync then uses the same helper, keeping its own stop check after it.

The test should pin the order. The script's synchronous push comes first, then the `then` callback, then the `await` continuation, giving "script,then,await". The error Number should stay "0".